The de_DE refusal case in the RegionalValuesAreReadOrRefused CLI test gives both --amount and --rate in English form, so it never checks on its own whether a German run refuses an English-style --rate. Each option's refusal and its message should be pinned separately.

The de_DE case passes "200000.50" for --amount and "6.5" for --rate and expects only the --amount message. Both values are foreign to German, so the case shows that the amount is read first and refused. It says nothing about the rate. If --rate were silently read as 65, or dropped its separator, this table would still pass, because the amount error masks it.

I will give each invalid option its own case. The existing case keeps the bad amount but takes a valid German rate, "6,5", so the --amount message is the only possible outcome. A new case pairs a correctly grouped German amount, "200.000,50", with "6.5" and expects the --rate message with its hint "use 6,5". That second case also shows that a German amount grouped with dots is accepted. The expected wording follows the existing --amount message.